The exam window and the practice window each build their question body the same way: a vertical splitter holding two read-only text panes, Re1 and Re2, with matching object names. The code is written out twice, so the two windows can drift apart. Both windows should get this pane pair from one shared place, and each should keep its own splitter settings.

Today TFrmExam::buildControls creates Splitter1 inside Panel1 and then builds the two read-only QTextEdits, Re1 and Re2. It sets their object names and adds both to the splitter. TFrmLxxt::buildUi repeats nearly the same lines inside m_bodyBox. I am moving that construction into a shared helper in practice/QuestionPaneWidget.h. Each window passes its parent and gets the splitter back, with Re1 and Re2 filled in through reference arguments. I use out-parameters instead of a new widget class because both forms still reach for Re1, Re2 and Splitter1 by name elsewhere, so those members have to stay as plain pointers.

What stays per window is the policy. The exam form still calls setChildrenCollapsible(true), because its handle only matters for a sub-question. The practice form keeps its MaterialSplitter handle width and non-collapsible children. A test should check that both windows still find widgets named Splitter1, Re1 and Re2, that both panes are read-only, and that Re1 comes before Re2 in the splitter.